Vornix is meant never to write over the disk image it is reading, but nothing tests this when the image is reached through an overlay mount. There, the same file shows under another device number.

The tests that use strace to interrupt runs can also pass without testing anything. An injection that matches no call, such as one aimed at plain read when images are now read with pread64, goes unnoticed.

The fallbacks for file systems without rename flags or hard links are only checked for whole files. Their handling of races, modes and leftovers is not checked.

Today the interruption test runs strace with quiet=all and sends its output to /dev/null. A case then checks only the exit status, the error text and the files left behind. If an inject= rule never fires, the case still passes. This happens when the process makes a different call, or when a -P path does not match the path the process actually uses. The image reader probably now reads through a retrying pread-style helper instead of a buffered stdio stream, so readsOfImage must target pread64 instead of read. A test that cannot notice a rule that never fired would never have caught that drift. So I want strace to write to a trace file in the side folder, quiet only about attach, personality and path-resolution, and every case to prove from that trace that its injections happened.

The checker, expectInjected, walks each inject= in the command line. It takes the kind after the colon and the comma-separated calls before it. It then looks for a trace line opening with " call(". A class like %fstat has no fixed name, so it is matched by "(" alone. An error injection must show (INJECTED) on that line. A delay must show (DELAYED). A signal shows on the following line as a delivery with SI_KERNEL, or as "killed by SIGKILL". strace pads a call with spaces before its result, so I collapse runs of spaces before searching. That lets a case list exact lines in a new traceShows field, for example link(".ZK000.vornix", "ZK000") = 0 or -1 EEXIST. Two cases must not make the failing call at all, so they get injects = false and instead assert that no (INJECTED) appears anywhere. When a run ends by a signal (status above 128), the trace must show "+++ killed by SIG". The exception is the unshare case, where the namespace's first process survives its own signal.

The no-rename-flags and no-links injections used to match only "." and run through the generic "every file whole" loop. strace's -P matches a path as given and also as the kernel resolves it for descriptors. So the helper `on` adds both the bare name and its full path under the work folder, for the folder, the three chunk names and the temporary names. openat gets EOPNOTSUPP only at when=1, because the first refused unnamed file should stand for all of them. I take these two setups out of the loop and give them their own cases. Each case pins which call gives the name, a link or a rename. Each also checks the mode the umask leaves (0644 under 022, 0600 under 077).

With the fallbacks isolated, I can write out the races the replacement code reports:
- A name taken by another process during a delayed link or a checked rename: the other file keeps the name, and a temporary that cannot be unlinked is reported.
- A checked replacement that sees another file: "another file took its place meanwhile".
- An in-place rewrite of a hard-linked older file that another process grows, and one whose ftruncate fails, leaving the file partly written.
- A failed fstat after the exchange: the temporary is kept and reported.
- SIGKILL at the exchange: the new chunk stays under .ZK001.vornix.

These cases depend on the wording in the new POSIX replacement code, which I still need to check against the messages here.

The overlay test needs root, a non-Windows build and a working overlay mount; otherwise it skips. The image lives in upper and is read through merged, which has a different device number. The run must refuse both ZK000 as a chunk and standard output redirected onto upper/ZK000, with "it may be the image being read". ZK001 must still be written and the image must stay byte-identical. I unmount before the expectations so that a failure does not leave a mount behind. The checker needs <sstream> for its istringstream.